The window layer has no way for raw input or DirectInput emulation to read relative mouse motion. Games that read the mouse this way get no movement. The layer should expose per-reader whole-pixel mouse deltas, y positive downwards. Until the application installs its services, the mouse should not move.

WindowLayerApplication is the service interface the application installs at start-up. Today it answers host-window creation, full-screen state, reported mouse-position adjustment and the DirectDraw display size. It has nothing for relative motion. Raw input and DirectInput both need deltas since their own last read, so a single shared "last delta" would let one reader consume motion the other never sees. I'm giving each reader a slot: RegisterForMouseDelta returns one, or -1 when none is free. UnregisterForMouseDelta releases it, and GetLastMouseDelta reports the whole-pixel motion since that slot's last read.

The neutral defaults keep the header's promise of neutral answers before installation. Registering returns -1, unregistering does nothing, and reads give zero. Callers must handle -1 without crashing. I'll update the header comment to say the mouse does not move. The installed application forwards to Display_ functions, which still need a look for slot exhaustion and whether they keep fractional motion. A test should check that the defaults give -1 and zero, and that two slots each see the full motion independently.